Searching the atlas for strings like "CGN", "kln" or "qln" returns Köln as an exact match, and "BOM", "mmbay" or "bmbyy" returns Mumbai. GeoNames lists these airport codes and lower-case machine transliterations among a place's alternate names, but they are not names of the place. Exact-match results should only come from genuine names. Codes and transliterations must no longer produce exact hits.

Right now, when the atlas is built, it seems to take every GeoNames alternate name and index it as a name. A search that hits one of those entries then comes back with exactMatch set. So a three-letter IATA code such as "CGN", or a vowel-stripped lower-case form such as "kln", wins an exact hit for Köln, and "BOM" or "mmbay" does the same for Mumbai. The fix belongs on the build or filter side, where these entries have to be told apart from real names. Where exactly they get filtered, and whether the GeoNames alternate-name flags can help, still needs a look.

The test should show that none of these queries yields an exact match on the given geonameId unless the matched name, once folded with FoldForSearch, equals the folded query. That exception matters: some place could legitimately be called "Bom", and in that case the exact hit is deserved. Because the result is a real name and not the code, the check still passes. I search with a limit of 50 so that a lower-ranked exact hit still gets caught, and I include search_text.h so I can use FoldForSearch.